The terminal can only be reached over a local serial port. Users with a terminal behind a network bridge need to connect by entering a tcp:// host:port name. That name should open a network link, and all traffic should then run through it. If the connection fails, the user needs a clear reason.

Right now the terminal owns only m_port, a CMyComPort. Link() and IsConnected() fall back to it whenever no test transport is set, Connect opens terminal.Port() whatever the name is, and Disconnect closes only that serial port. A tcp:// name would be handed to the serial port and fail. I'll add a CMyTcpPort member next to the serial port rather than swapping one port object for another. PortFor picks the port by name for opening. LinePort picks whichever port is open, preferring the TCP port, and has a const overload so IsConnected stays const. ClosePort closes both, so Disconnect doesn't need to know which one is live.

Both port types have to share CPortTransport so callers can treat them the same way. The test transport still takes priority in Link() and IsConnected(). Tests should check three things: a tcp:// name routes to the TCP port, LinePort follows the open port, and ClosePort leaves neither port open.